When rich text names a font in a character set of its own, such as Cyrillic through "\fcharset204", its name and the text set in it come out as Windows-1252 garbage. The reader should decode them in that set's code page. An escaped NUL ("\'00") should also read as nothing, matching what the writer produces. Both matter so that documents from other locales import correctly and round-trip unchanged.

Today the parser's Flush decodes every run of bytes, escaped or raw, with the document's codePage alone. A font table entry keeps only its number and name, so "\fcharsetN" has no effect. A Cyrillic font name like "\'cf\'f0\'e8..." and a "\'e9" set in that font are both read as Windows-1252. Nothing drops a NUL either, so "\'00" reaches the text, even though the writer leaves NULs out. Only the parser still holds the raw bytes and knows which font is current, so the decoding has to happen there. Fixing it later in the document layer would be too late.

The parser has to map a charset to a Windows code page and remember that page for each font. An entry being read should use its own page for its name. Text should look up the group's current font and fall back to the document's page for default-set fonts and fonts missing from the table. My document-level test should pin down two things. A name mixing escaped and raw 1251 bytes must read as the UTF-8 name, alongside "й" for the text. Writing the document out and reading it back must give the same description. A round-trip row should also show that "a\'00b" reads as "ab".